Several test files pull in the scratch-folder helper through a relative path that reaches into a sibling test directory. That breaks as soon as a test file moves, and it sets the helper apart from the other shared test helpers, which are all included from the common support location. The scratch-folder helper should sit with the other shared test support and be included the same way. The include blocks and the long test-instantiation calls should also follow the project's formatting style, so later edits to these tests produce only meaningful differences.

This test file includes the scratch-folder helper as "../files/ScratchFolder.h", a path relative to the file's own location. Its other helpers, such as "support/PackageBuilder.h", resolve from the include root. The relative form only works because of where this file happens to live, so moving tests or sharing the helper with tests in other folders means fixing up the dots each time. Other test files have the same mix. The card-data tests also reach "model/Exception.h" and "songconv/SmfBytes.h" for things that are really core or test-support code.

I'm moving ScratchFolder in with the rest of the test support and including it as "support/ScratchFolder.h". I could add the old files directory to the test include path instead, but that would add a second place shared helpers live, and the support prefix already resolves because PackageBuilder uses it. Every file that still uses the old relative path has to change at the same time, or it stops compiling when the header moves. I still need to search the whole test tree for "../files/" to be sure none are left.

While I'm editing the includes, I'm regrouping them the way the formatter probably wants. Project headers go in one block. gtest goes with the other angle-bracket headers, sorted in among cstdlib and filesystem. The INSTANTIATE_TEST_SUITE_P call for DebianSmf gets rewrapped so its arguments align after the opening parenthesis, and the midivolume Fixture line breaks to stay under the column limit. None of this changes what the tests do. The fixtures, their expected formats and track counts, and the lambda that builds test names by replacing non-alphanumeric characters with underscores all stay the same, so the generated test names don't change. There's no new behaviour to test. The check is that the suite still compiles with the new include and that the parameterised test names match what they were.